When a song's length measurement finds the file unreadable, because damage shows up only once the whole file is read, the player reports it as having "no sound in the file", as it would for a valid WAV with no data. That sends users the wrong way. The load error should give the actual reason the file could not be read. The no-sound message should stay for files that genuinely hold no sound.

Today `LengthMeasurement::Measure` calls `ffmpeg::MeasureSoundDuration` on a background thread and only gets an optional length back. When that is empty, the movie's measured length comes out as 0. The window then shows the fixed no-sound text, both in `doLoad2` and in `followSongLength`. The opener already has a reason when a container fails to open, but it passes `nullptr` for it, so the reason is lost. I'll have the opener keep that failure and have `MeasureSoundDuration` report it through an optional out string. The measurement stores it under its mutex.

I'm adding a non-blocking accessor on the `Movie` interface, because the window reads it on the GUI thread. Like `Known`, `Failure` returns nothing until `result_` is set, so a half-finished measurement never leaks a reason. I record the reason only when the measurement failed and the reason is non-empty. A cancelled measurement or a soundless file therefore keeps an empty reason, and the window falls back to "There is no sound in the file." Movies that don't measure inherit the default empty answer.

Tests should check that a damaged file found at measurement is refused with 0 s and the opener's reason. They should also check that a WAV without data is still refused with no reason, so the window shows the no-sound text.